The Set-Cookie fuzz harness traps when a parsed cookie's domain or path contains control characters. Its rule about which fields may hold ';' is also inconsistent. The harness should check only the property that matters, which is what goes back out in Cookie headers, so it stops flagging inputs the parser is allowed to accept.

Right now the harness loops over name, value, domain and path and traps on any byte below 0x20 or equal to 0x7f. It also traps on ';' in every field except path, through a special case that compares the string pointer against &cookie->path. That encodes a character contract for domain and path that I don't think the parser promises. Those fields are matching attributes, not bytes we echo back. Only name and value are serialized into outgoing Cookie headers, and that is where a stray control character or ';' would split or corrupt the header. So I'm narrowing the loop to name and value and applying the ';' ban to both without the pointer special case. I'll add a comment saying why.

The non-empty name check stays. So does the later check that the domain is the host or a dot-bounded suffix of it. Domain is still constrained, just not byte by byte. Whether the parser itself should reject control characters in path or domain attributes is worth a separate look. A regression input should pin down that a path attribute containing a control byte no longer traps, and that ';' or 0x7f in name or value still does.